The rendering benchmarks no longer fit the document model. Frame contents, the basic configuration and file paths used to be plain byte strings whose encoding was only a convention. They are now distinct text types, so the benchmarks fail to build. The benchmarks should build and measure the same work as before: filling frames with Japanese text, loading the factory document from disk and replaying keystrokes into the name frame. They should also fail loudly if a sample text cannot be held in code page 932, so a wrong conversion never feeds the renderer bad bytes unnoticed.

Today the benchmark fills frames with `QStringToSjis(...).Bytes`, a raw `std::string`. It loads the factory document with `QFile::encodeName(factory).toStdString()`. It builds `TThBasicConfig` from a bare `"/home/user/"` literal. The preview benchmark copies `names.Content` into a `std::string` and cuts it with `substr` on each iteration to imitate typing. All of this assumes the model stores bytes in `std::string`. Sibling code now assigns a code page 932 text type to `Content`, passes a local-path type to `LoadFromFile`, and gets UTF-8 text back from `LastError`. So none of these lines compile any more, and the benchmark is probably the last caller still on the old conversion header.

The conversion from QString now comes from the Cp932QString header as `QStringToCp932`. It returns an encoding result that may be empty when a character has no code page 932 form. The old call gave bytes no matter what. The new one makes me decide what an unencodable text means here. Every sample text in this file is a fixed literal I chose to be representable, so a failure is a programming error, not a case to recover from. The tests elsewhere use a small file-local helper that converts and calls `qFatal` on failure. I'll mirror that: a local `Cp932` function that converts, aborts if the result is empty, and returns the unwrapped text. I'll call `std::abort` from `<cstdlib>`, since the benchmark has no test harness. I'd rather not substitute a placeholder or skip the frame. That would quietly change what the benchmark measures and make timings incomparable.

For the factory path I'll use `QStringToLocalPath` from the LocalPathQString header, as the factory document writer and the batch tests now do. That drops `QFile` from the includes. The fallback when loading fails stays the same: paper set to 297 by 210, so a missing share folder still gives a sheet to render.

`TThBasicConfig` now wants the text type, so the home folder literal is wrapped in `Cp932Text("/home/user/")`. It is pure ASCII and needs no conversion check. That is the same direct construction the factory writer uses for `"A4"`.

The keystroke loop needs a little care. `typed` becomes a `Cp932Text` copy of the name frame's content. Each iteration takes a prefix through `typed.view().substr(...)` and wraps it back into the text type. The modulus still uses `typed.size() + 1`, so the slice length cycles from zero up to the whole text, as now. The cut is by byte count, exactly as before, so some prefixes end between the two bytes of a double-byte character. That behaviour does not change. Whether constructing the text type from such a view checks or accepts it still needs a look in that type's header. If it rejected partial characters, the benchmark would crash rather than measure.

There is nothing to assert in a benchmark. What pins this down is that it builds against the new headers, and that both `renderSheet` and `renderAndPaintPreview` run through their loops without aborting. That shows every text in `fillDocument` converts and the factory document opens through the new path type. I'll also check that the frame texts and sheet constants are untouched, so timings stay comparable with earlier runs.